The prover derives midpoint facts where there is no midpoint. Two equal segments on one line that run in opposite directions are treated as mirror images, so a point is said to halve the other pair. The midpoint consequence routine also runs when the supposed midpoint lies outside its ends, or when the two ends are one point. These false facts can lead to zero lengths between points the figure draws apart. Only genuine midpoints should produce consequences.

In chain_along_equal_segments I loop over equal-segment records whose two segments share a line. For each one, I chain a second midpoint conclusion. I never check the direction of the segments. When P0P1 and P2P3 run opposite ways along the line, one segment is just the other slid along, not its mirror about M, so M halves nothing. The fix is to skip the record when the order of x[0] and x[1] does not match the order of x[2] and x[3]. Separately, midpoint_consequences trusts its caller. It runs the area-method co-side step and the triangle walks even when a equals b or pos_m is not strictly between pos_a and pos_b.

I'd rather guard at the top of midpoint_consequences than patch each caller. I'll return result_nothing when a == b or when the new facts::halves_in_line_order check fails. The strict comparisons matter: a midpoint that equals an end must be rejected too. This pairs with judge_midpoint rejecting such keys and with the length store refusing a zero length between points the figure draws apart. Tests should cover two things. Opposite-direction equal segments should give no midpoint, and mirrored ones should still chain. A midpoint call that is out of order or has coinciding ends should yield nothing.